When the update host drops packets, never completes the connect, or never answers, the download window sits at 0% with no end. Such a download should fail like any other transport failure: the window closes and the address opens in the browser. A slow download that keeps receiving data must not be cut off.

Right now downloadWithProgress builds a QNetworkRequest with the SSL configuration, a no-less-safe redirect policy and cache saving turned off, then hands the reply to UpdateDownload. Nothing bounds how long the request may go without data. So a silent host holds the reply open, and the progress window stays at 0% until the OS gives up on the connect, which probably takes minutes. I don't want an overall deadline, because that would kill a slow but healthy download. Qt's transfer timeout is a better fit: it fires only when no data moves for the given time, and then it aborts the reply like a network error. That error should reach the failure path UpdateDownload already has for transport errors (window closes, browser opens), but I still need to confirm that.

The limit goes into Collaborators as downloadIdleLimit, a std::chrono::milliseconds defaulting to 20 seconds, so tests can shorten it. setTransferTimeout takes an int, so I cast count(). The updater tests let the fixture override the limit. A dialog test points the download at a port that never answers, with a 500 ms limit. It pins down three things: the window is visible as soon as the download starts, it closes on its own, and the opener gets exactly the image URL within seconds, not minutes.